The default virtual screen size of 1366 by 768 is written out by hand in many places: the engine class, the window/platform state, the Linux graphics screen struct, the render host interface's defaults, the demo content generator and the script reference tool. Changing the default means hunting down each copy, and they can drift apart. There should be one definition of the default that every part of the engine and tools uses.

In this engine header, CEngine carries its own constants, kDefaultVirtualWidth and kDefaultVirtualHeight, and uses them to initialise windowWidth_, windowHeight_, virtualWidth_ and virtualHeight_. Other places hardcode 1366 and 768 as literals: the platform window state, GfxScreen, the default GetVirtualScreenWidth and GetVirtualScreenHeight, the demo's kScreenWidth and kScreenHeight, and the script reference tool's kVirtualWidth and kVirtualHeight, which it passes to InitScripts. Nothing ties these values together. I could point everything at CEngine's constants, but that would make low-level code such as GfxScreen and the render host interface depend on the engine header. So I am putting the value in a small core header, core/nreVirtualScreen.h, as NRE_DEFAULT_VIRTUAL_WIDTH and NRE_DEFAULT_VIRTUAL_HEIGHT. I am making them macros rather than constexpr values inside a namespace, probably so the header stays trivial for any code that includes it.

Each file that uses the value needs the include. CEngine's class constants go away, so anything else that names CEngine::kDefaultVirtualWidth or kDefaultVirtualHeight still needs a look. Behaviour should not change. A check that the defaults still come out as 1366 by 768, and that the script reference output stays the same, pins that down.